Swapping two playlist rows builds its list-view item structs by listing fields in declaration order. This is fragile and probably draws missing-initializer or narrowing diagnostics on some toolchains. The struct setup should be clear and order-independent, and row swapping should behave exactly as before.

SwapRows first checks both indices against ListRowCount. It then fills two LVITEMW structs, ia and ib, with a positional brace list: mask, iItem, iSubItem, state, stateMask, pszText, cchTextMax. It reads each row with lv::GetItem, reassigns iItem, and writes the rows back. The positional list only works because the fields happen to match the struct's declaration order. A reader has to know that layout to see which zero is which. Partial brace initialisation of a Windows struct is also the kind of thing that probably trips missing-field-initializer or narrowing warnings, for example with cchTextMax being an int.

I'll value-initialise both structs with empty braces, then assign the fields I need by name: mask, iItem, pszText and cchTextMax. Every other field, including iSubItem, state and lParam, stays zero, as it did before, so GetItem and the later set calls see the same input. C++20 designated initialisers would also work, but they depend on the language level and still require declaration order, so plain assignments are simpler. A test should swap two rows and check that text and lParam are exchanged. It should also check that out-of-range indices leave the list untouched.